Setting GDK_BACKEND to something other than x11 should not stop cvl_qx from starting on X11. The user's value should still be set after startup, for anything that reads it later. A broken pipe should not end the app.

Today SelectX11Backend only calls gdk_set_allowed_backends("x11") and leaves the environment alone. An inherited GDK_BACKEND, for example one naming a backend outside that allowed list, can probably make gtk_init fail to open a display even when DISPLAY works. I could overwrite the variable with x11, but then the process keeps a value the user never set. Unsetting it for good has the same drawback. Instead I save the value in an optional, unset it, and put it back right after gtk_init with RestoreBackendVariable. Restore does nothing if the variable was never set. It also clears the saved copy, so a second call does nothing. An empty value still counts as set, so it is kept and put back as it was.

Separately, main ignores broken pipes first. That probably means a write to a closed pipe returns an error instead of killing the process, and the signals helper still needs checking. Tests should check that a GDK_BACKEND value set before launch is unset during gtk_init and the same again afterwards. They should check that an unset variable stays unset. And writing to a closed pipe should leave the process running.